Typing an avrdude part id or part name to pick a device does not work reliably. "ATmega48" and "m88p" are reported as fitting several devices. A chip avrdude knows but the table lacks, such as m324p, gets a guess instead of a clear refusal. Ids and names should lead to the device that holds their signature, and unsupported parts should be named outright.

Today the lookup reads the typed text loosely, by exact name, prefix or short-name form. So "ATmega48" fits both ATmega48A/48PA and ATmega48PB and fails with the "fits several devices" message. An avrdude id for a chip outside the table, like m324p, falls into the same prefix or near-name guessing. The text alone cannot settle these cases, because a name does not tell which entry owns the chip. The signature does. So I want each avrdude id and part name checked against the device whose signature it carries (FindBySignature, SignatureBelongsTo), rather than more prefix rules. When no device holds the signature, the match should carry the unsupported part, with no candidates.

For the CLI, the error must read "'m324p' is avrdude's part ATmega324P (signature 1E 95 08), which is not among the supported devices" and exit with 2. "ATmega48" probably resolves now, so the ambiguity case needs another example. "ATmega324" still fits ATmega324A/324PA and ATmega324PB. Tests should pin both messages and show that a digit standing for a table name's 'x', as in "ATmega642", does not count as a prefix.